The standard-rights commands (edit the rights template, unify the selected lock system, unify all systems, reload the selected system) take the whole main window as their argument. They reach into its generated UI for the "unify" tool button and read its connection list and console login directly. Because of this, they cannot be used or tested without building the full console window, and they tie this code to the window's internals. The commands should depend only on what they actually use: the set of lock systems and the console login, the selected system, and the control to disable while they run.

Right now every entry point in StdRightsCommands takes a lwStudioMainForm reference. editTemplate ignores it. unifySelected reads window.selectedConnection. unifyAll fetches window.ui->toolButtonUnify, disables it for the duration of the run, walks window.connections, and re-enables the button at the end. reloadSelected compares the system's login user number with window.loginUserNumber and, if they match, substitutes window.loginPassword. To do this the file includes ui_lwStudioMainForm.h and lwStudioMainForm.h. That is where the coupling comes from.

The other command files are moving onto a LockFleet object that owns the systems list (systems()) and the console login (login() with userNumber and password). LoginCommands already takes LockFleet& plus the selected record, and MemberDeletion's deactivateLockUser takes a LockFleet&. The main form now builds its fleet first and binds its old members, connections, loginUserNumber and loginPassword, to the fleet's data, so reading through the fleet gives the same values the window held. I will follow the same shape here. Each function gets the narrowest arguments it needs. editTemplate gets a QWidget* parent, which it still ignores. unifySelected gets the selected theLwConnection*. unifyAll gets LockFleet& and the QWidget* to disable. reloadSelected gets LockFleet& and the selected record. I could pass the QToolButton itself, but enabling and disabling only needs QWidget. Keeping it that general drops the QToolButton include and lets a test pass any widget.

Behaviour should not change. A null selection still returns early in unifySelected and reloadSelected. unifyAll still skips disabled rows and systems that are not ready. One early return inside unifyAll's loop, taken when Wait::quitting() is set, still leaves the trigger disabled, just as the button was before. That path only runs while the console shuts down. reloadSelected still reports a busy API through LockBusy::report and returns, and only otherwise marks the item disabled and starts connecting. Because the login check now reads through fleet.login(), a password changed through LoginCommands is picked up on the next reload.

The includes for lwTreeWidgetItem move from locks/ to ui/, so that path changes here too. The header for StdRightsCommands needs matching declarations, with forward declarations of LockFleet, QWidget and theLwConnection. The main form's call sites need to pass *fleet, selectedConnection and ui->toolButtonUnify. I should also check for any other callers.

A test should build a LockFleet with a couple of records and call unifyAll with a plain QWidget. It should check that the widget ends up enabled again and that disabled or not-ready systems are skipped. For reloadSelected, it should check that a matching user number takes the fleet's password while another user keeps its own. Both calls should also return quietly when the selection is null.